When a worksheet is opened together with the answer key saved beside it, the check lists every disagreeing problem in the "Answer Key Check" message. A pair that is wrong on nearly every line, such as a damaged file or one edited in another program, produces a message taller than the screen, and its OK button ends up out of reach. The message should stay a manageable size by naming only the first problems and saying how many more there are. The status bar should still give the full count, so the teacher knows how bad the pair is.

Right now QuizForm::showKeyCheck takes report.faults, or the summary when there are no faults, and joins every entry into one message box. Nothing caps the length. Any worksheet and key opened from disk can disagree on every problem, so the message grows one line per problem with no limit. Past a certain point the dialog is taller than the screen and the user can't dismiss it. The status bar already shows the checker's count, so the full information isn't lost if the dialog shows less.

I'll cap the list in showKeyCheck at twenty entries and end it with "... and N more." I could make the checker itself produce fewer faults, but the report and the status bar count should keep everything. Only the popup has the screen-size problem, so the truncation belongs where the message is built. Edge cases: exactly twenty faults shows the whole list with no trailer, because the cap applies only when the size is over the limit. The summary-only case is a single entry and isn't affected.

The existing data-driven test, openingChecksTheKeySavedBeside, compares the end of the prompt against a single faultLine. I'll change that to a list of expected lines, joined with newlines. I'll also add a row, "wrong throughout", that writes a fifty-problem sheet of the form "n) x + n = 2n" and a key answering n + 1 for each. Every problem then disagrees, the key giving n + 1 while the equation gives n.

The test should pin down three things. The status text must read "Answer key checked: 0 of 50". Exactly one prompt must appear, titled "Answer Key Check". Its text must end with the first twenty "Problem n: the key gives x = n+1; the equation gives x = n." lines, followed by "... and 30 more." That checks the cap, the order the faults are listed in, and the arithmetic of the remainder in one case. The older rows keep working because they build a one-element list.